Two copies of the app, or the app and another tool, can write the same data folder at the same time, and they can interleave their changes and corrupt the schedule and todo files. While another process holds the folder, each writer should wait briefly and then give up. It should leave the folder exactly as it was and tell the user why. Exports only read the data, so they should still run.

Right now the writer-faults tests only inject failures into each step of each writer (failEveryStep over writers()). Nothing covers a second process holding the folder. The writers are going to take a folder lock, and a lock file will sit in the data folder. That is why the Repeat test that counts files after a failed month write has to expect one more file than before. The readers are also expected to finish a pending change before they read, which is the job of finishPendingChanges. I want a test that runs every writer from the same table against a folder someone else has locked. Another option would be per-writer lock tests, but they would drift as new writers are added.

In the test, a LockHolder takes the folder, and ShortLockWait keeps the wait to 10ms so the loop stays fast. For each writer other than the CSV and iCalendar exports, the reason it returns must contain files::lockBusyText for that path, and a snapshot of the folder must match the one taken before. That catches a writer that gets partway before it notices the lock. The CSV and iCalendar exports only read, so they must return an empty reason. I also assert that the holder really holds the lock, so a lock that silently fails cannot make the test pass.